The analysis tool window is created as stay-on-top, so it floats above every application on the desktop, not just this program's frame. It should stay above the main window only. It should also stop quietly falling back to program-wide messages when no message service is given.

Right now TAnalizeForm builds its QWidget with Qt::Tool | Qt::WindowStaysOnTopHint and whatever parent the caller passes, often none. With no owner, the stay-on-top hint is the only thing that keeps it over the frame, and that hint is global. So it covers other programs too. The same pattern shows up in the progress form, the topology form and the node properties form. I want to drop the hint and give the tool window an owner instead. When parent is null, I use the frame that the main window registers through ToolWindowOwner(). A Qt::Tool window with a parent already stays above that parent. One edge case is a ToolWindowOwner that is still null, for example in tests before the main window exists. Then the form is ownerless, which I think is acceptable, though I should check it.

For messages, the old code silently falls back to ProgramMessages(). I'm replacing that with GivenMessages(m_services.Messages, "AnalizeForm"), as the other forms do, so the fallback sits in one place and is labelled with the form's name. A test should check that an injected message service is kept. It should also check that the window flags no longer include WindowStaysOnTopHint and that the window's parent is the registered owner.